The boss banner picks its panel fill and edge colours from hex literals written inline: one dark purple pair for built-in bosses and one red pair for the player's own. Those colours belong in the shared theme palette, with the other challenge-screen colours. Then they can be found, reused and retuned in one place without changing how the banner looks.

Right now BossBanner::lookFor returns a PixelPanelLook built from four raw QRgb literals. The builtIn branch uses 0xFF2A1642 over 0xFF150B24, the other branch uses 0xFF9C2B2B over 0xFF5A1414, and both use QMargins(14, 12, 14, 12). The rest of the challenge screen is moving its colours into the themeColor namespace in theme_colors.h. That includes the countdown's short-time yellow and the terminal, speed row and guidance colours. The banner is one of the places still holding its own literals.

I'll name the four values bossPanelBuiltIn, bossPanelBuiltInEdge, bossPanelOwn and bossPanelOwnEdge in the palette. They get a comment grouping them with bossTimeShort. lookFor then includes theme_colors.h, opens the namespace locally and keeps the same ternary and margins. I won't invent a shared "boss look" struct, because only this function needs the pair. The values must stay identical, so the banner renders exactly as before. A test, if any, should check that lookFor(true) and lookFor(false) still yield the same fill and edge colours and margins as before.